Several C++ sources and tests in the Japanese and language-curriculum area have lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_NE assertions and the declaration of JapaneseKanaMode::prompts. These lines are hard to read and to diff side by side, and they do not match the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In the JapaneseKanaMode tests, a few assertions run past the limit. One is the check that rounds other than the weak round match JLPTCurriculum::prompts(level, round, ""). Another is the search for JapanesePrompt("学校", "がっこう") in the voiced weak-round pool. A third is the check that every voiced prompt's KanaInput::keys sequence holds '@', which streams prompt.display() as the failure message. Nothing is wrong with their logic. The problem is only the layout: each expression sits on a single long line. The same pattern appears in the JLPTCurriculum, PracticeItem and LanguageCurriculum tests, and in the prompts declaration in the JapaneseKanaMode header.

I'm rewrapping these the way the formatter would. Continuation arguments align under the opening parenthesis, and the streamed failure message moves to an indented line of its own. That beats hand-picking break points, because running the formatter again then leaves the files unchanged. I won't rename anything, reorder arguments or touch any expected values. The loops over levels and rounds, the SCOPED_TRACE text and the weakKeys choice all stay as they are, so the tests should pin down exactly what they did before. Building the tests and confirming they still pass is the only check needed.